Sending the wheel's files to a paired phone over KDE Connect happens in one blocking step on the main thread. The window freezes until it finishes, shows no progress, and cannot be cancelled. The app's busy state only knows about engine runs, so a send does not stop a run or an undo from starting. Sending should behave like a run: it works in the background, reports progress, can be cancelled, and keeps the wheel and undo busy until it ends. Booking many processed files into history should also stop stalling the interface.

Today Runs is a QObject that carries all of the background machinery itself. It holds the isWorking, progressDone and progressTotal properties with their signals, a DockProgress for the launcher, the RunHooks used for progress and cancel, and the QFuture from QtConcurrent::run. A QPointer self plus QMetaObject::invokeMethod on the application object brings progress and the outcome back to the main thread. The destructor cancels the hooks and waits on the task. Sending nearby is a different story. Handoff::sendNearby calls nearbyShare->send directly on the main thread, books history and sets the status, all synchronously. It never touches isWorking, which is why nothing treats it as busy.

Sending needs exactly the same scaffolding as a run: one busy flag, progress, dock updates, cancel, and a hop back to the main thread. I could copy the Runs code into a sending class, or let sending reach into Runs. Either way the store would end up with two busy flags or a tangle between the two parts. Instead I'm pulling that machinery out into a single store-owned BackgroundJob, constructed from the status and the services, and making both Runs and a new NearbySending clients of it. Runs then becomes a plain class with deleted copy operations and no properties or signals of its own. perform, run and the undo check in the store all ask the job's isWorking(), so a sending blocks them the same way a run does. cancelRun calls job.cancel(), which now stops whichever job is under way.

execute keeps reading EngineSettings once before starting and still catches every exception inside the worker. It now hands the job three things: the total, which stays 0 for a combined document; a work lambda that receives the hooks and returns a Finish callable to run on the main thread; and a setup lambda. The setup lambda clears the last sources and outputs, drops the undo state and holds the output folder. The old execute set the "Pracuju na tom…" status, reset progress and updated the dock. I'm moving that generic part into the job, and I still need to confirm the job actually does it. finish no longer flips isWorking or finishes the dock, because the job should handle that before or around the callback.

Lifetime is the edge case I have to be careful with. The work and finish lambdas capture Runs by this, not by QPointer. In the store, m_job is constructed before m_runs, so it is destroyed after it. That means the job has to cancel, wait, and drop any pending Finish when it is destroyed; otherwise a queued finish could reach a dead Runs. I need to look closely at how the job guards that.

Several other parts have to change with this. The store forwards isWorkingChanged and the progress signals from m_job instead of m_runs, and adds nearbyChoiceChanged from the sending part. Handoff loses sendNearby and the NearbyShare include. Runs gains sending and job in its Parts. History booking also matters once the main thread stops being blocked for other reasons. A Library save rewrites the whole settings file, so finish and the clipboard handoff should call addHistoryEntries once instead of looping over addHistoryEntry. Library::addHistoryEntries itself has to become one list change and one save. It walks the batch in reverse so the order matches the old repeated prepend, and it stops at historyLimit.

Tests should pin the following. A sending in progress makes perform, run and undoLast do nothing. cancelRun cancels a sending as well as a run. A combined op reports a total of 0. The store re-emits the job's progress signals. A finished run still sets the last outputs, the undo state and the summary. A batch of history entries yields a single change with the newest entry first, capped at the limit. Destroying the store while a job works must not crash.